The week- and date-formatting helpers take a raw integer bitmask, so callers and tests pass bare numbers like 10, 26 or 2 to mean "abbreviated month with year" or "full month with year". Nobody can read these without looking up the bits, and meaningless combinations compile fine. Callers should choose a date style by a readable name from a closed set of the formats that are actually used. Every formatted date must stay exactly the same.

FormatDate and FormatWeek in WeekCalendar take an int flags word built from WithYear (0x02), Abbreviated (0x08) and NoShift (0x20). The speaker-picker tests pass 10 for the visit column and 2 for the "not available" prompt. Elsewhere, 26 appears in tests and in a default argument, and some files keep private constants such as ListDate and CaptionDate only to name these numbers. The flags are a leftover bit layout. 26 also carries 0x10, which FormatDate never tests, so it renders exactly like 10. That kind of silent redundancy is what I want to get rid of.

I could keep the bits and add named constants, but that still lets any combination through. Instead I'll list the real cases in an enum class: full or short month, with or without year, plus one "as given" form that skips the meeting-day shift. Inside FormatDate I'll derive abbreviated, withYear and the shift choice from the enum. The as-given form always includes the year, so I need to check whether any caller ever used NoShift without WithYear before I settle on that.

The mapping has to be exact. 10 and 26 both become ShortMonthDayYear, 2 becomes MonthDayYear, and month text, dotted separators and century logic stay as they are. Every caller of FormatWeek, WeekDateText and FormatDate needs updating, including the test helper whose flags default was 26. The picker tests should still pin down the full row text, the visit date after the tab and the prompter message. If they pass unchanged apart from the argument, that shows the rendering has not moved.